The persistence test fixture has two helpers that read objects from the bus, jobsOnBus and queuesOnBus. They repeat the same loop over the managed objects and differ only in the interface, the decoder and the ID field. Only the queue helper can report object paths. The sandbox locations are also spelled as functions of the root in the layout header. This is more helper surface than the tests need. The helpers should be trimmed so the bus lookups share one code path and file locations read as paths joined onto root().

jobsOnBus and queuesOnBus each walk client().managedObjects(), look up one interface (kJobInterface or kQueueInterface) and decode its properties with layout::jobFromProperties or layout::queueFromProperties. Each keys the result map by jsJobID or jsQueueID. Only the queue version fills an optional path map. The two loops are the same apart from those three parameters. I fold them into one template in an anonymous namespace. It takes the client, the interface name, a pointer to the decoder function and a pointer-to-member for the ID string, plus an optional paths pointer. The jobs caller passes nullptr, so its behaviour stays the same. Passing a pointer-to-member keeps both public signatures unchanged, so the test bodies don't need to change. Adding a path parameter to jobsOnBus would be more churn than any test needs today. I also move the decoded record into the map now, where the old code copied it. One point to keep: the path has to be recorded before the record is moved.

At the same time the layout header swaps its root-taking helpers (backupFile, legacyFile and the others) for relative path constants such as kBackupFile and kLegacyFile. So backupObjects becomes readFile(root() / layout::kBackupFile). Every other caller of the old helpers has to switch to joining the constant onto root(). That includes the legacy-store tests and the ".tmp" checks, which need the joined path in parentheses before calling .string(). The header also drops StoredObject::signature and the PrintTo overloads. I still need to check that nothing else uses them.

No new test is needed. The existing backup and legacy tests go through these helpers, so the refactor must leave the maps they compare against the same. The queue-path map matters in particular, because the backup test asks for it.